The tests and sources have drifted from the project's formatting style. Include lists are out of order, with "statements/…" headers mixed among "store/…" ones. Some long lines overrun the column limit, while other short initializer lists are wrapped for no reason. The type passed to a table store's select call has also been renamed, so the Paradox writer tests still build their queries with the old SelectRequest name. The tests should use the current name and be laid out the way the formatter lays them out. That way a formatting check passes and real changes are not buried under whitespace noise.

Today these Paradox writer tests build every query with `SelectRequest{path, {}, std::nullopt, {}, {...}}` and hand it to `store->select`. Three places do this. KeyViolationWritesNothing reads "Date" and "Customer #". MissingPrimaryIndexIsWritten reads the first field. The parameterised SameResultAsTheSqliteTables reads ten columns sorted by FDate, FTime and FNumber. The request type is now called `Selection`, and the CLI tests move their own `store->select` calls to that name as well. So this file has to follow or it stops compiling. The field order inside the braces stays as it is: path, an empty part, `std::nullopt`, the sort fields, then the wanted fields. Only the type name changes, and the queries ask for exactly what they asked for before.

The rest is layout, not behaviour. The include block interleaves "store/Formats.h", "statements/Query.h", "statements/Table.h", "store/TableDump.h" and "statements/Statements.h" in no particular order. I want one alphabetical run, so the three statements headers come first, then the store ones, then store/paradox, then text. These headers should not depend on one another's order. Still, reordering could expose a header that silently relied on an earlier include, so the build itself is the check here. The same sorting is being applied in the restoration and CLI test files, including moving `<algorithm>` after `<QTemporaryDir>`. This file is just one instance of that sweep.

Line wrapping goes both ways. Some statements run past the limit and have to break. One is the `EXPECT_TRUE` on the stale-journal message, where the streamed `error.message().toStdString()` moves to its own continuation line. Another is the `store->insert` call in KeyedByNameInTheCyrillicOrder, where the whole brace list drops below the call. Others were broken earlier than needed and now fit on fewer lines: the `ParadoxTable::Field` list in that test, and the `ParadoxTable::create` call and the `headers` array in CreatedHeaderHasTheShapeOfARealOne, while the `entries.push_back` in StaleJournalCompletesNothingItDidNotWrite only breaks at a different point. I am not hand-tuning any of these. I want whatever the formatter produces, so a later formatting pass leaves the file alone.

I could have split this into a rename on its own and a formatting pass on its own. But the rename re-indents the multi-line `Selection{...}` in SameResultAsTheSqliteTables anyway, because the shorter name shifts the aligned continuation lines. Doing both together avoids touching the same lines twice. None of this should move a value. The Cyrillic names, the dates, the `++time * 60000` offsets and the code page and version arguments to `create` all stay as they are.

Other files need the same treatment. The CLI fixture's `select` calls move to the new name. Non-test code such as `ChangeCsv` and `Restoration::recordSummary`, `removeDuplicates` and `recordKept` gets the same rewrapping. Anything else that still spells the old name will fail to build, which is the easy signal. I would still search the project for `SelectRequest` rather than wait for the compiler to find each case.

I am not adding a new test, because nothing behaves differently. The existing ones are the pin. KeyViolationWritesNothing has to keep reading the same first date and customer, MissingPrimaryIndexIsWritten the same first value, and SameResultAsTheSqliteTables the same ten-column rows for every format. If all of them pass unchanged and the formatter reports nothing left to change, the work is done.